When the particle pool is full, spawning effect 15 or effect 2 should still apply their battle freezes. Effect 2 should also still set the background hold. Today these side effects are probably tied to getting a particle, so a busy screen can lose the freeze timing.

The freeze request and the background hold timer are battle-wide state. They should not depend on whether a slot in the particle pool is free. Probably the spawner for these effects returns early when the particle allocation fails, before it writes g_BattleState[BattleStateIndex::kGlobalFreezeRequest] or g_BgHoldTimer. I still need to check each effect's path in the spawner. I'll move the state writes so they run before the allocation check, or apart from it, rather than adding a special path for the full-pool case. No particle should be made when the pool is full.

The test fills the pool by calling AllocParticle until it fails and records the live count. It then spawns effect 15 and expects the freeze request to be 10. Next it spawns effect 2 and expects the request to be 30 and the hold timer to be 180. Finally it checks that the live particle count has not changed.